The daily report builds each person's CLOCK, IN and OUT lines only as one flat list, so a caller cannot tell where one category ends and the next begins. Some report layouts need these lines grouped by category, while existing callers keep the combined list.

Right now TDailyLines::Lines walks the day's records, which are ordered by mode and then by time. For each of the three categories it emits at least one line: the caption line first, then continuation lines, each line holding up to m_recordsPerLine times. Everything goes into a single QStringList, so the category boundaries are lost. A caller that wants to put CLOCK, IN and OUT in separate places would have to count lines or parse the captions. I'd rather not make it do that.

I'll move the loop into a method that returns an array of three lists indexed by category, with each line appended to lines[category]. Lines then concatenates the three lists in order. Its output stays identical, and every category still gets at least one line because the do-while is unchanged. The header needs the new declaration and probably an include for std::array. A test should check that Lines matches the concatenation of the three category lists. It should also check that wrapping onto continuation lines stays within the right category, and that a category with no records still gets its caption line.